Lexer tests check each piece of a line with a separate EXPECT_EQ(AttrOf(runs, piece), attr) statement, which makes long repetitive blocks that are hard to scan. I want them written as a compact piece-to-attribute table. Any mismatch must still report which piece failed.

The shared test header has AttrOf, which returns the attribute of the first run whose text equals a piece, or an empty string if no run matches. The HTML, CSS and C++ lexer tests call it once per piece, each wrapped in its own EXPECT_EQ. A single helper that takes the runs and a brace-enclosed list of piece/attribute pairs lets each test read as a table. I am using a small struct with two string_views inside an std::initializer_list, which means adding the initializer_list include. I considered a vector of std::pair, but named fields read better and the literals bind to them without any allocation. A loop of plain EXPECT_EQ keeps checking after one mismatch, as the separate statements did. Because every check now comes from the same source line, each one needs its piece streamed into the failure message to tell failures apart. Comments on individual entries, such as the note on "09", still fit inside the braces. The call sites then become single ExpectAttrs calls. A piece that appears in no run still shows up as an empty attribute mismatch.